With the vertical-plane beam geometry, rays are supposed to stay in their launch plane. Sloping seabeds and across-track sound-speed gradients still push them out of it. Those slice runs should ignore horizontal refraction so that each ray keeps to its plane. Full 3D traces must stay unchanged.

Today reflect_at_boundaries takes the seabed normal from hint_point as it is. It flips the normal only when its z component is negative, then reflects the incident slowness p against it. When the bathymetry slopes across the ray's heading, the normal has a component out of the vertical plane holding p, so the reflected slowness picks up an across-plane part and the ray leaves its slice. The integrator has the same leak through the across-heading sound-speed gradient. In trace_ray I am adding a dropped/traced refraction mode chosen from BeamGeometry::vertical_plane, and passing it through cursor.step and cursor.reflect into handle_boundaries and here.

In dropped mode I tilt the normal into the ray's plane with normal_in_plane(n, p). I do this before the z >= depth test and the sign flip, so the flip and the dot product both act on the projected normal. I could zero the across-plane slowness after reflection instead, but that breaks the frame and beam-curvature bookkeeping in carry_frame_across_reflection. Projecting the normal keeps the reflection geometry consistent. The parameter defaults to traced, so existing callers and 3D beams behave as before. A test should use a cross-sloped seabed and check that a vertical-plane ray keeps zero across-plane slowness after the bounce, while a traced ray still deflects.